A fixed-size box cursor whose size is far larger than the view, such as a world size of 1e30 or a zero width that makes the box all side, should cost no more to move than the part of it that falls inside the view. Right now nothing measures this, so a slowdown where band drawing walks the whole box edge off-screen would go unnoticed. I want the benchmarks to cover moving such a box inside the view. The report should also show how that cost compares with copying the full view.</thinking_mode>

The benchmarks today cover a digitise move at several point counts, a box band move and a full-view copy. The reporter prints two ratios: digitise at 100000 points against 100 points, and full-view copy against box band move. None of them exercises a fixed box (cursor mode 5) whose world size maps to device coordinates far outside the view. That is the case where band lines are stepped only where they cross the view, and where input is pinned to the view's edges. The tests check that the clipped stepping gives exactly the pixels of the whole line. What they cannot show is that the cost stays bounded, which needs a benchmark.

I'm adding a benchmark with an argument named "wide". Wide 0 uses a size of {0, 1e30}, a zero-width box that is all side. Wide 1 uses {1e30, 1e30}. It presses at the view centre, then alternates the pointer between the centre and three pixels to the right. Alternating probably matters because a move to the same position might redraw nothing. At the end it restores cursor mode 0, as BM_BoxBandMove does.

To keep the figure independent of the machine, I'm reporting it as a ratio against BM_FullViewCopy, using the zero-width case as the harder one. If edge stepping ever goes back to walking the whole line, that move would take far longer than a full-view copy, and the printed ratio would drop below 1.